On large inputs the learnt estimator moves too easily from MAFFT --auto to another aligner. Its model was fitted on fairly small data sets. Far beyond those sizes its small predicted gains are not reliable, and taking them loses alignment quality. From 500 sequences on, the advisor should require a clearly larger predicted gain before it leaves --auto. The reported switch margin should show this.

Today chooseEstimator gives the learnt estimator its switch margin from the effort check, and only when no budget is set. Nothing depends on how many records the input has. The model was fitted on sets of at most about 160 sequences. On eight simulated families of 1,000 to 10,000 sequences it switched away from --auto five times, on predicted gains of 0.005 to 0.033, and lost 0.012 to 0.107 each time. I will add a size threshold, kLargeInputSequences, and a floor, kLargeInputSwitchMargin, set at 0.05. When the estimator is kLearned and the data size reaches the threshold, I raise switchMargin to at least that floor with std::max. That way a larger effort-based margin still wins. I prefer a floor over refusing the learnt estimator outright, because a large predicted gain may still be worth acting on. The consensus estimator keeps its own margin.

The existing mafft test already runs sizes on both sides of 500. I will assert that choice.switchMargin is 0.05 when n is 500 or more and 0 otherwise, which ties the threshold to 500. I will also extend the test's comment to say so.